The search engine's header comments still speak of ProcessStopped: that a run sets it on a stop or failure, that the caller's thread variant runs with it clear, and that the window's Stop button is the caller's because Run only sets that flag. Stopping now goes through the run's operation and the progress display, so these comments are misleading. Callers such as the window and tarnwex-cli need the header to state accurately how stop requests and the end of a run are handled.

Today the file's opening comment says a failed or stopped run makes ProcessStopped true. It also says the Stop button is the caller's because Run sets ProcessStopped only, and that the one-argument Run overload runs the operation "with ProcessStopped clear". That describes a global stop flag. The two-argument Run already takes a TOperation, and the global sink now describes the program's progress display as an operation sink. So the flag wording no longer matches how a run learns of a stop or reports its end, and the fix is to the comments. I describe the behaviour in terms of the operation. A run only reads its operation's stop request. On a stop or failure the closing steps still run, the found rows stay, the counters are computed, and the operation ends. The one-argument overload runs on the caller's thread with the program's progress and current settings, and the progress display counts it as running.

I also tighten the opening sentence, since "the search window as plain logic" was awkward. The promises about errors landing in TSearchResult::Error and replaces happening only after a complete walk stay as they are. Other comments that still mention ProcessStopped probably need the same pass. A test should confirm that a stop request on the operation ends the walk with "Operation Canceled" in Error and leaves entries unchanged.